Looking up a line's value is slow on long values, because finding where the value ends goes through the C library one byte at a time. The lookup should be faster and give exactly the same result: the value stops at CR, LF, NUL or the end of its arena.

Today ValueAt picks the arena (added_ or loaded_) from the slot's InAddedBit, skips past the name and separator, and calls std::strcspn for "\r\n". It relies on the arena's terminating NUL to stop at the end, so it also stops at any embedded NUL. I want to keep those three stop conditions but scan eight bytes at a time. A word-wide test for "some byte is below 0x0E" works because CR, LF and NUL are all below it, and it needs no exact match. Once a word fails the test, a byte loop finds the real terminator. I bound every read by the arena's size instead of trusting the NUL, so the word loads never go past data()+size().

Other control bytes below 0x0E, such as tab, also stop the word loop. After that the byte loop runs to the end of the value, which is slower but still correct. I need to check that words::Load does an unaligned load and that words::Ones and words::HighBits exist, and add them if they don't. Tests should cover:
- values ending in CR, in LF and at the very end of the arena
- lengths on both sides of multiples of eight
- fewer than eight bytes left
- tabs or NULs inside the value
- empty values